The grey weighting tests build each image state on the stack through a small helper that returns it by value. The state is large, and several tests hold more than one at a time: loop bodies, and temporaries inside the EXPECT lines. That puts needless pressure on the test thread's stack. The test that draws random weights also passes four RandomWeight calls straight into one call, so which weight lands on which channel depends on the compiler's evaluation order. Several lines, here and in the readers and encoder, run past the project's column limit. Fix all three without weakening what the tests check.

Today Weights builds an ImageState by value, sets ChannelWeightR, V, B and A, and returns it. Every test copies that into a local. The state is large, so each test frame carries at least one full copy. WeightsTooFarApartOrNotFiniteTakeTheExtendedPath is the worst case: it builds three temporaries inside EXPECT_FALSE and EXPECT_TRUE, then more states in its loops. Compilers do not reliably reuse the stack slots of those temporaries, so the frame can grow to several states at once. That is fragile on platforms or sanitizer builds with smaller thread stacks.

I will make Weights return a std::unique_ptr<ImageState> built with make_unique, and add <memory>. I considered reusing a single static or fixture-owned state. I prefer the heap helper because each test still gets a fresh, independent state, and the code at each call site barely changes. Where a test used a local, I keep the pointer in `held` and bind `const ImageState& st = *held`. The rest of each test, including Reference(st, ...) and the GreyWeighting constructor, then reads exactly as before. In the one-line EXPECT cases I dereference the temporary directly. I need to confirm that GreyWeighting does not keep a reference to the state past construction there. Those expressions already used a temporary before this change, so nothing new is at risk, but I should still check. I also add a short comment on Weights saying why the state lives on the heap, so nobody reverts it to return by value.

The RandomWeightsAndChannelsAgreeWithTheExtendedSum test passes four RandomWeight(rng) calls as function arguments. C++ leaves the order of argument evaluation unspecified. With a fixed seed, one compiler may give the red channel the first draw and another may give it the last, so a failure seen on one toolchain may not reproduce on another. Filling a std::array<float, 4> in a range-for loop fixes the order: draw one goes to w[0], and so on. This may change which weight sets some compilers produce from seed 20261209. That is acceptable, because the test still counts exact and extended sets and checks agreement for each pixel, and the sequence is now the same everywhere.

For the column limit, RowsOfEveryLengthAndWeightsOfEveryKind gets named constants `big` for 2^45 and `tiny` for 2^-60. The last weight set becomes {big, -big, big / 4, 0}. Dividing a power of two by 4 is exact, so big / 4 equals the former ldexp(1.0f, 43). The set therefore still exercises sums too large for the branch-free rounding. The two row calls share one `const std::span<const uint8_t> bytes` built from the pixel buffer. The loop that fills random bytes and the `odd` table are split across lines.

The same rewrapping applies elsewhere and changes no behaviour. I wrap the Sample loop in ReadTga, the four-channel weigh call in ReadBmp, and the two byte-swap-and-xor SSE expressions in EncodePlainRow.

No new test is needed. Every existing assertion should still hold with the same inputs, apart from the deliberate reordering of the random weight draws. Running the whole GreyWeighting suite should confirm this, in particular the exhaustive 8-bit and BGR tests and the extended-path tests that loop over k. If anything fails, it points to a bad dereference or a weight set that changed unintentionally, not to the weighting code itself.